The open document's atom and cell-position blocks are plain pointers. Its move, swap and destructor are written by hand and must name every member, so a newly added field can quietly be left out of a swap or an import. `cleardata` also works only on the global document, and it leaves the current data set and the title in place. I want three things. The document should move and swap whole without a member list that someone has to keep up to date. `Document{}` should be truly empty. Clearing a document should empty everything in it except its state, such as where it is saved.

Today `Document` holds `inat[3]`, `cellat` and `newcellat` as raw pointers from `malgen`. Copying is deleted. The move constructor and move assignment both call a hand-written `swap`, and the destructor calls `freeblocks`. `freeblocks` passes `inat[0]` and `cellat` to `releaseblock`, frees the rest with `std::free`, and zeroes the counts. Every caller that replaces a block pairs `std::free` with a fresh `calloc`, or calls `malgen` and then writes the result back by hand. `cleardata()` takes no argument, frees the blocks and zeroes both data sets. The test says outright that it leaves `iset` as it is.

The real need is ownership. If each block owns its memory, the compiler's own move members carry every block, count, record and the state together. `swap` shrinks to `std::swap(*this, other)`, and the hand-kept member list disappears along with the risk of forgetting a field. I could keep the hand-written members and just add the missing fields, but that leaves the same trap for the next field. Giving each block an owning wrapper from core/helpers.h, with `reset` and `grow`, also tidies the call sites. For example, `roomfornew` and `completeinput` can grow a block in place and only test whether it succeeded. `freeblocks` kept the input atoms and the cell positions for the next import through `releaseblock`. I still need to check whether the wrapper preserves that reuse, or whether the two large blocks now simply go.

`cleardata` should take the document it clears. It should leave it as empty as `Document{}`, with `iset` at 0 and an empty `title`. The one exception is `state`: where the document is saved must survive a clear, so `docstate.filepath` stays. Other callers of `cleardata()` need updating to pass `doc`. The test helpers and the transformation code swap their `std::free`/`calloc` pairs for `reset`. I also add `natoms`/`maxatoms` accessors per data set, because callers keep picking between `natin` and `natnew`.

There are edge cases. A moved-from document must hold no block, so its destructor frees nothing twice. Assigning `Document{}` over a full document must free what it held. Swapping with a default document must leave the other side empty, with `natin` at 0 and a blank title. The old move swapped instead of emptying the source, so the moved-from side now only loses its blocks, and nothing else should rely on the old behaviour.

The cleardata test should grow blocks through `grow` rather than `malgen`. It should set the title and the file path, then check that the blocks, counts, records, `iset` and the title are all cleared while the path stays. Afterwards it should reset `docstate` so later tests start clean. A new test should swap a filled document into an empty one. It should check that the block pointer itself moved, along with the counts, the records, the title and `state.curfile`. It should also pin that moving leaves no block behind, and that assigning `Document{}` empties everything.